The result table offers no way to chart a selection. A user looking at query results such as dates with prices and volumes cannot turn a selected block into a chart. We want a block selected in the grid to become chart data. The categories on the x axis should be the line titles along the block's span, or every line when the span is a single line. There should be one series per numeric line, named by its title, with a point for each cell that reads as a finite number. Whether series run down columns or along rows should be chosen by the caller. The UI also needs a quick check that the selection holds anything chartable, so the action can be disabled when it would produce nothing.

Today TResultTable can describe a block, for example through CellTypeLetters, which reports the type of each column or row. It cannot extract a block as data for a chart. The pieces I need are already there. The view's Cell gives the text. Row 0 and column 0 hold the titles. MasterCol/MasterRow tell me whether a line is real or derived. CellType gives a line's type letter, and ReadSortNumber parses cell text the same way sorting does. Reusing ReadSortNumber means a chart agrees with sort order about what counts as a number. I also add a std::isfinite check so that infinities or NaNs never reach the plot.

I write one routine that is parameterised by byColumn and uses a small accessor lambda that swaps the Cell arguments. That avoids duplicating the logic for rows and columns. The category span is the block's extent along the axis, clamped to start at 1 (past the title line) and to end at count minus 1. If that span collapses to one line or fewer, I take every line instead, because a single point is not a useful chart. The series lines start at max(1, …), skip lines whose master index is negative, and skip lines whose type at the first category line is not "N", so a date or text column never becomes a series. Inside a series, blank or non-numeric cells are simply left out, and points keep their index relative to the first category so gaps stay where they are. A numeric line with no readable numbers in the span still yields a series with no points. HasChartNumber walks the same candidate lines, checking type at line 1, and scans all lines for any readable number so the UI can enable the action cheaply.

The header needs declarations for both functions and an include for the TChartSeries type, and the source needs <cmath>. The test should pin down a few things. Categories are the dates over the selected rows. The date column is excluded. Series names come from the titles. Point indices are relative, with gaps preserved, and an empty series stays empty. HasChartNumber is true for a numeric column and false for a block with nothing chartable. Selecting a single row yields every line as a category.